Opening a project file today often gives a vague or misleading answer. If the chosen name is a folder (or a device or pipe), the user only sees "Die Datei konnte nicht geöffnet werden." and gets no reason. If the file is well-formed but nested deeper than the reader accepts, it is rejected as "ist keine Projektdatei", as if it were a foreign file. Interactive loads should name the real reason in both cases. A non-regular file should say it is no ordinary file. An over-deep file should say it is nested too deeply and give the level bound. Module loads stay silent.

Right now LoadProject calls ReadFileBytes. That function checks fs::exists and fs::is_directory and then opens an ifstream. Every failure other than "missing" collapses into TReadStatus::Failed, which becomes ReadFailed with the generic open-failed text. A directory is therefore indistinguishable from a permission problem. After reading, a false return from ReadProjectDocument always becomes NotAProject with the "keine Projektdatei" message. The XML reader's depth bound is thus reported as if the file were foreign. I could patch the existing test to expect a new string for the folder case, but the underlying status has to carry the difference first.

ReadFileBytes therefore gets a native handle that reports Missing, Failed or NotRegular, together with a size limit (filelimit::kProjectFile for projects). A ReadFailureText helper turns each status into its sentence. LoadProject sends every status except Ok and Missing to ReadFailed. Interactive loads carry the specific message; module loads go through fail() as before. For depth, I check xml.LastFailure() == TXmlFailure::TooDeep only in the interactive path and replace the message with the nesting text, built from kMaxXmlDepth. The result stays NotAProject so callers' branching doesn't change. The cli code that prints open failures already goes through PrintOpenFailure and probably needs no change for the new texts.

The tests should pin down the bound exactly. A document with the extra elements nested to kMaxXmlDepth levels must still load and yield its basic source. One level more must fail with NotAProject, give the message "… ist zu tief verschachtelt (mehr als 256 Ebenen von Elementen).", and leave the target project untouched. A module load of a much deeper file must return an empty message. A truncated document like "<project><basic>" must still read as "ist keine Projektdatei", so malformed input isn't mistaken for too-deep input. The folder test must expect the non-regular-file sentence with ReadFailed.